When a caller names a file that is not a regular file, such as a FIFO, a device like /dev/zero, or a folder, our file helpers either hang or treat it as data. Reading a FIFO that has no writer waits forever, possibly while the caller holds the registry lock. Writing can also end up in a device. Every place that opens a caller's file should refuse these at once, with a clear err line, and should never block. The header should document this behaviour.

Today LoadDataFromFile opens the file with fopen "rbe" and only afterwards uses fstat to reject anything that is not S_ISREG. A FIFO opened for reading blocks inside fopen before that check ever runs. FileImage::readFrom opens with a plain blocking O_RDONLY and checks nothing. FileImage::create opens with O_RDWR|O_CREAT|O_TRUNC and would happily write into a device or wait on a FIFO.

The fix is to open with O_NONBLOCK|O_CLOEXEC and then fstat the descriptor I actually hold. Doing stat on the path before opening would not help, because the name can change between the check and the open. The non-blocking flag changes nothing for a regular file, so the reads that follow are unaffected. I want one shared helper that returns the descriptor and the size, and that logs "open %s refused: not a regular file (mode 0%o)". For a folder it sets errno to EISDIR, and otherwise EINVAL. LoadDataFromFile, GetFileHandle, FileImage::readFrom and the save paths all go through it or follow the same pattern. Other callers that open caller-supplied names still need a look. LoadDataFromFile should also fail when the file is shorter than the length it had when opened. The header comments need to describe all of this.

Tests should run each call on a thread with a timeout. If a call hangs, the test opens the FIFO O_RDWR to release it, so a regression shows up as a failure rather than a hang. The tests should cover a FIFO, a folder, /dev/null and /dev/zero, and pin the result, the errno and the exact err lines. A non-blocking write open of a folder, or of a FIFO with no reader, fails at open, so those cases log nothing.